The POS receipt comes out in English even when the app runs in Arabic. Every fixed text is hard-coded English: the title, the column heads, the info, totals and payment labels, the VAT caption, the footer and the no-VAT notice. The default "Walk-in Customer" name and the payment method name also stay English. A Gulf store printing for Arabic-speaking customers needs the whole receipt in Arabic, laid out right-to-left. Numbers, amounts, dates and codes must still read correctly inside that Arabic text. The receipt should follow the sale's chosen language (Arabic or English) and fall back to the app's current language when none is chosen.

Today ReceiptModel::build fills every label with a QStringLiteral in English. That covers "Receipt No", "Date", "Sub Total", "Taxable Amount", "TOTAL PAYABLE", "Change Due" and the rest. lines() then writes a literal "ITEM QTY TOTAL" header, and the no-VAT notice comes from kNoVatNotice through fromLatin1. The date is formatted with an English locale as "yyyy-MM-dd hh:mm AP", so the AM/PM marker is English too. The payment method is printed as whatever string the sale stored, "Cash" by default. The customer line shows PosCart::kWalkIn verbatim. None of this can follow a language choice.

The receipt has to be in a language chosen per receipt, not per widget. It may be printed in a language other than the UI's. So I can't use tr(), which reads the installed translator. I'll resolve the language at the start of build: the input's language if it is "ar" or "en", otherwise AppLocale::currentLocale(). I'll store it on the model so the renderer can ask rightToLeft(). A small callable struct wraps AppLocale::text(language, "ReceiptModel", source) and AppLocale::leftToRight. Each source string is marked with QT_TRANSLATE_NOOP so lupdate still collects them. The model also gains title, column heads, QR captions, thanks and returns-note fields. The document then renders those instead of its own English literals. The QR caption's first line stays Arabic in both languages, so I fetch it with an explicit "ar".

Mixed-direction text is the hard part. A receipt number, amount, date or TRN inside an Arabic line can get reordered by the bidi algorithm. So every such value goes through ltr(). That means money, item totals, the discount with its leading "- ", the date, the receipt number, the VAT number and the rate with its percent sign. The VAT caption is built from English pieces earlier in the function. Rather than thread the language through that branch, I'll translate it afterwards. Exact "VAT" maps to its translation. "VAT (x%)" is matched by a regex and rebuilt as "VAT (%1)" with the rate-plus-percent isolated. Any other caption passes through untouched. The per-band rows use the same "VAT (%1)" source, so there is one translation entry.

For the date, I keep the English formatting so digits and layout stay stable. I chop the trailing two characters and append a translated AM or PM based on the hour being under 12. The walk-in customer is compared against PosCart::kWalkIn and replaced with the translated name. A real customer name is left as typed. The cashier's name is also left as typed. The payment method goes through PaymentModes::displayLabel with the receipt's language, which that helper needs to support.

Elsewhere, ReceiptDocument must take the column heads from the model and paint right-to-left when the model says so. The checkout sheet and the customer search dialog get the same treatment for their own strings and the walk-in label. The "ReceiptModel" context strings need entries in the Arabic translation file.

Tests should build a model with language "ar" and check several things. The labels should come back translated, and amounts should be wrapped left-to-right. "VAT (5%)" should become the Arabic caption with the rate isolated. The walk-in customer and the PM marker should be translated. Receipts with an empty or unknown language should follow the current locale. The English path should keep its existing text, including the "ITEM QTY TOTAL" line. The no-VAT notice should appear only when there is no VAT number.